In the menu preview, a Gates window's field initializers never run when its constructor chains to the parent Dialog. A field declared with an initial value, such as a starting pass count, therefore begins at its default instead. The preview should behave like Java: once the parent constructor returns, the window's own field initializers run. This keeps script state at startup correct.

Today MenuPreviewHost::constructorCall returns a void value right away for a super(...) call whose owner is Gates. It does this before it even looks up the ScriptClass. The game's Dialog has no constructor body for us to run, so skipping it is fine. But the skip also drops the step Java performs after any parent constructor, which is running the subclass's field initializers. The tests never caught this because `passes` in the Gates script had no initializer, and `pass 1` looked right. I'll keep the early return for the Gates super call but move it below the scriptOf lookup. When a ScriptClass exists, it will invoke machine_.fieldInitializer on the receiver instead of returning void. The this(...) path stays as it is, since a delegating constructor must not run the initializers twice.

To pin this down, I'll give `passes` an initializer of 100 in the Gates script. The five-item test should then see "pass 101" on the first tick, and the endless-loop test should see "pass 103" on its third tick. Those values prove the initializer ran exactly once, and before run() starts counting.